The comments around the slab computation for triangle-versus-cube cell tests are hard to follow. The one on `SlabAlong` runs on and is ambiguous about what the widening is for and where `axisError` comes in. The note on the safety factor does not say what its margin is measured against. `SlabsOf` has no comment saying what it produces. One long expression runs past the line width. I want comment and formatting fixes only, with no change in behaviour, so a reader can trust the error reasoning when auditing or changing the bounds.

`SlabAlong` builds the slab of cube centres along an axis that narrows one grid coordinate. It takes the triangle's span on the axis from the corner projections and widens it by the cube's reach and by how far rounding can move the single-precision test's projections. Its comment describes this in one long tangled sentence. The phrase "the cube's reach and the axis itself" reads as if the axis were widened, but what it means is that the axis components are off by up to `axisError`. I'll rewrite it so the order is span, then widening by reach, then widening by rounding of projections and reach, and attach `axisError` to the axis clause.

The `kSafety` constant is 8.0, and its comment only says "eight times the worst case of the bounds above". I want it to also say why eight is comfortable: the test table's slivers placed 1 km out keep their cells at a twentieth of the margin. I'm taking that claim from what the test table is meant to exercise. I should still look at that table and confirm the sliver cases are there before I commit the wording. The value itself does not change.

`SlabsOf` gets a one-line comment: the ten slabs of the triangle in the grid's cell units. That matches the `TriangleSlabs` it fills. I should check the count of ten against the struct. The `normalError` expression is only rewrapped onto a continuation line, with the same terms and coefficients. Nothing here changes arithmetic, so existing tests should pass unchanged and no new test is needed. A build plus the current slab and occupancy tests is enough to confirm nothing moved.